TableView exposes public getters that only tests read: separatorColor(), tableFooterView() and isEditing(). Because they are public, they widen the class's API and invite production code to depend on state that callers set but do not need to read back. The same applies to similar test-only accessors on other UI classes. Tests still need to inspect that state, so that access has to remain available to tests only.

In TableView, separatorColor(), tableFooterView() and isEditing() are public and simply return separatorColor_, tableFooterView_ and editing_. The setters are what real callers use. The getters probably exist only so tests can check state. I want to drop them from the public surface without making that state unreachable from tests. I considered two alternatives. Making the getters protected does nothing for tests. Adding a testing-only macro or build flag clutters the header. A friend declaration for a dedicated peer class, TableViewTestPeer, keeps the public API small. It also puts test-only access in one place under the testing directory, which matches how ScrollView's dragging and decelerating state is read through ScrollViewTestPeer. The setters stay as they are, including setEditing with its animated parameter, and so do the public getters that callers really use, such as separatorStyle() and tableHeaderView().

The same cleanup applies in the same pass to TextField, TextView, SearchBar, TableViewCell, ActionSheet and DWLoginViewController. Each gets its own peer friend, and its test-only getters leave the public section. I still need to check that no production code calls any of the removed getters, or the build breaks. The peer header has to provide static accessors that read the private members. Existing tests then switch to calls like ui::TableViewTestPeer::isEditing(*table). The tests should keep asserting the same values as before, so the behaviour they pin down does not change.